The keys crash-sweep test carries its own private helpers: one that captures and restores the store's sparse files between runs, and one that spawns the crash child process with a given PROPREG_FAULTS value. Other crash tests need the same two things, and copying this POSIX plumbing into each of them means separate copies that can drift apart. Test support code should live in one shared place, and this test should use it rather than keep its own. What the sweep checks, and the environment and arguments the child receives, must not change.

Today the sweep test has two pieces of process and file plumbing inside it. FileImage opens a store file, records its size, and walks the data extents with lseek using SEEK_DATA and SEEK_HOLE, so the mostly-hole files can be captured cheaply. Its restore() truncates the file to zero, truncates it back to the recorded size, and pwrites each extent back. run_child builds an environment in which PROPREG_FAULTS is replaced, spawns PROPREG_KEYS_CRASH_CHILD with posix_spawn, passes the op and an optional report path as arguments, waits for the child, and returns its exit status, or -1 if it did not exit normally. Because of this the file needs fcntl, spawn, wait and unistd headers and a declaration of environ.

None of this is specific to key operations. Any crash test that resets a store and runs a child under fault rules needs exactly this. It already looks like shared helpers are moving under a support/ directory: the crash_tree ops header now includes support/batch_builder.h. So I'll rely on a support/child.h header that offers a general run_child, taking the executable path, a list of arguments and the fault string, plus a StoreImages type that captures a set of paths and restores them all together.

I'll keep a thin local run_child in the anonymous namespace with the same signature the sweep already calls: op, faults, and an optional report. It builds the argument vector from op, appends report only when it is not null, and forwards to ::run_child. The global qualifier is needed, because otherwise the call would resolve to the local function. A null report used to end argv early, so leaving it out of the vector keeps the child's argv the same. I'll check that the shared helper still drops any PROPREG_FAULTS already in the parent's environment before it sets the new one, passes everything else through unchanged, and reports -1 for a spawn failure or an abnormal exit. The sweep's assertion against kCrashStatus depends on that behaviour.

In sweep, I'll collect store.location(i) for each location into a vector of paths after terminate(), call images.capture(paths) once, and call images.restore() at the top of every crash point. The timing matters: capture has to happen after the store is terminated, so the files are quiescent and their holes are stable. Restore has to rebuild the size exactly, including a trailing hole, which the truncate-to-zero-then-extend approach handled. I'll check that StoreImages keeps that behaviour and that it still fails the test, rather than going on quietly, when a read or write comes up short. One difference is that FileImage used EXPECT and ASSERT inside a constructor and a const method. If StoreImages reports failures the same way, an ASSERT only returns from the helper, so a failed restore could still be followed by a child run. That is worth noting.

The other changes that come with this are include paths. The crash_tree ops header now points at support/batch_builder.h, and so does another test header that uses the batch builder. The build has to make support/ reachable from the test include path, and it has to compile child.h's sources into the test target. The POSIX headers and the extern environ go away from this file, since nothing here uses them any more.

For verification, the existing sweep is the test. The sampled run and the full run under PROPREG_CRASH_SWEEP=full should both still pass, each crash point seeing the child exit with kCrashStatus. Past the last write, the child is allowed to exit 0. After reopening, the store must show either the before state or the after state. Any mismatch after this change would most likely come from restoring the images wrongly or from the environment handling in the child.